When a project file made by a newer version contains sections this version does not understand, loading it and saving it again drops them, so a newer file loses data. Those sections should survive an open and save unchanged, and a new or cleared project should carry none.

The project is getting an UnknownSections member, filled by the project file reader with the sections it cannot interpret, in file order, so that saving can write them back. In this file two places decide what a project holds. DestroyProject clears the frames, truncates FigureTypes to the first user slot and shrinks Backgrounds to the white one. Adopt copies size and frame rate from the loaded project and takes over its lists. Today neither touches the kept sections. Stale sections would then outlive DestroyProject and be written into a brand-new project, and Adopt would drop the loaded file's sections.

So DestroyProject clears UnknownSections and Adopt moves them from `loaded`. Moving is enough because `loaded` is consumed. The header comments for both functions need updating to say this. A test should load data carrying an unknown section and adopt it, then check that the section is still there. It should also check that NewProject leaves the list empty.